The cutting report still reads the NC controller's magazine count and dialect from the global NcController instead of from the session the caller works with. Other NC code is moving to explicit sessions. The report should take the caller's session, so that it reflects that session's controller state and tests can pass in their own session.

Right now CollectCuttingReportInputs fills magazineCount and normalDialect from the global NcController. normalDialect is 1 only when the dialect number is kDialectNormal and both mazak and siemens are 0. WriteCuttingReport calls the collector with no context. Other entry points are starting to take an NcSession reference: RunNcDataCheck, PrepareCuttingRun, FinishRun and the path-reader hook. So the report becomes the odd one out that still reaches for hidden global controller state. I'll pass NcSession& into both functions and read session.controller instead. The header only needs a forward declaration of NcSession. The implementation includes nc/nc_session.h.

The other inputs include MachiningTime, DataCheckResult, UsedCodes, WorkOffsetTable, Checks and DefinitionFiles. They stay global for now, and widening the scope isn't part of this step. Every caller of WriteCuttingReport needs updating to pass its session, and those call sites still need a look. In the test, the calls switch to RunSession. It should still check that silent 1 opens no viewer, that silent 0 opens the report, and that the collected line count and file size come out right.